The ui/app and core/app directories have become catch-alls. Shell chrome, document locking and recovery, common Qt text helpers, printing, settings keys and shared strings all sit next to the application class. Group these headers by concern so the layout shows what each piece belongs to and the app folder holds only app-level code.

This file includes SettingsKeys and ShellStrings from core/app. From ui/app it includes DocumentLock, DocumentRecovery, HelpContextScope, QtText and ShellIcons. None of these are specific to the application object. ShellStrings and QtText are used almost everywhere, including masterdata, sad and formview code. SettingsKeys and Profile are settings concerns. The plan is to move them into core/common, core/settings, ui/common, ui/documents, ui/shell and ui/printing. I will not add forwarding headers at the old paths, because shims would keep the catch-all alive and hide stale includes. Every includer gets rewritten instead.

In this file that means pointing the existing includes at the new paths and keeping the list sorted. ShellCommands, StartupRules, CMainFrame, CTarvexImportApp, DocumentWindows, FormDocument and UserDialogs stay where they are. Each moved .cpp also needs its self-include fixed, and the build file lists probably need updating too. A clean full build is the real test, since any missed include fails to compile. A grep for the old paths should come back empty.